The SSE line reader validates every payload for UTF-8 before handing it on. Payloads that are mostly ASCII but carry any multi-byte text, such as emoji, CJK or accented letters, pay for two passes, an ASCII scan and then full validation. I want one fast pass that still replaces invalid bytes with U+FFFD exactly as it does now.

Right now `takeLine` calls `isAscii(payload)`, which walks one byte at a time. If that returns false it calls `text::isValidUtf8(payload)`, and if that also fails it sanitizes. That is the reader's hot loop. A payload of JSON with one "é" late in the line is scanned once by `isAscii` up to the non-ASCII byte and then again from the start by the full validator. I'm replacing both with a single local `isValidUtf8`. It reads eight bytes at a time through `memcpy` into a `uint64_t` and tests `0x8080808080808080`, so any ASCII-only stretch costs one check per word. It falls back to a single-byte step for ASCII and `U8_NEXT` for multi-byte sequences. I'm not trying to speed up `text::isValidUtf8` itself, because other callers probably depend on it and changing it needs its own look. `memcpy` avoids undefined behaviour on unaligned reads. `U8_NEXT` gives a negative code point on any invalid or truncated sequence.

Edge cases are an invalid byte in the middle of a long ASCII run, which needs the word loop to drop back to per-byte work and find it, and a truncated lead byte at the very end. Tests should pin down both of these, along with valid CJK, emoji, a 4-byte character and accented text passing through unchanged.